The output iterator of the avatar session binding decides, for every item it takes from the queue, whether to finish the stream, skip a stale end marker, raise a queued failure, drop an item from an interrupted utterance, split a frame for playback-synchronised mode, or pass it through. That rule is spread through the Python-facing coroutine, so it can only be exercised through a running Python session and is hard to reason about. It should become a plain C++ rule that can be unit-tested on its own, with unchanged behaviour for consumers.

Right now `run_iter` decides what to do with each item inline. If the stream has ended, or the item is an end marker that `stale_end` does not reject, it drains the pending playout and returns. A stale end marker is skipped. An exception instance is raised through `raise_item`. An item taken before a later interrupt (`s.interrupts() != taken_at`) is dropped. When `audio_queued()` returns a reader and the item is a `VideoFrame` with both `bgr_image` and `audio_chunk`, the frame is split into a voice-only part and the picture. Everything else is yielded. All of this sits between nanobind calls and Python attribute reads, so the only way to test it is to drive a whole session from Python.

I want the decision itself to live in the pure C++ header `avatar/output.h`, where it takes plain facts and returns an action. On the binding side, `out_item` turns a Python item into those facts, and `output_action` returns finish, skip, drop, raise, split, or a pass-through. The coroutine keeps only the effects: draining `pend`, raising, and the split yield. I'm not moving the whole loop into C++, because the waiting, the queue and the tasks are asyncio objects. The branching on the item is the only part that can be separated cleanly.

Laziness is the delicate part. The old `stale_end` checked `q.empty()` first, then whether the session is running, then whether the feeder is alive, and it stopped at the first answer that decided the result. I keep that order. `running` is computed only when the queue is empty, and `feeder_alive` only when the session runs. These results are passed to a pure `end_is_stale`. The whole check is handed to `output_action` as a callback, so it runs only for end markers. In the same way, `out_item` checks `is_stream_end` first, then `PyExceptionInstance_Check`, and reads `VideoFrame` membership, `bgr_image` and `audio_chunk` only when a reader is set. That is lazier than before, since the old code ran `PyObject_IsInstance` on every ordinary item. It still throws `nb::python_error` on a negative result. When `ended` is already true there is no item, so the action stays finish and nothing about the item is read.

The wait timeout also moves behind a pure helper, `pend_wait_s`. It takes the head's due time, or nothing when `pend` is empty, plus the current time. It should give the clamped non-negative remainder, which the old code computed as `std::max(head_due() - now(), 0.0)`. The old `plain` flag also required `audio_queued()` to be none and nothing to be pending at the top of the iteration. I believe that condition is implied by `pending()` being checked again at wait time. Still, I need to confirm that nothing between the top of the loop and the wait, such as `seal_playout`, can put an entry into `pend` while `plain` is true. If something can, dropping the flag changes when a timeout is used.

The order of outcomes in `output_action` has to match the old code. An end marker comes before everything else. A failure is raised even when an interrupt has since happened, because the raise used to come before the interrupt check. An interrupted ordinary item is dropped before any split is considered. Split needs a reader, a frame, a picture and audio together. The reader is now fetched once, before the decision, instead of after the interrupt check. That is harmless as long as `audio_queued()` has no side effects, which I should check.

Tests for the header should go through the decision table. Cover an end marker that is stale and one that is not, a failure with and without an interrupt, an interrupted frame, and split only when every condition holds. A frame without audio, or any item with no reader set, should pass through. The stale callback must not be invoked for non-end items. `end_is_stale` should be true when items follow the end, regardless of the other inputs. `pend_wait_s` should return nothing with no head, and zero for an overdue head.